The scheduler tick header's comment no longer describes how the tick is really wired. It gives a hand-written set-up sequence for the main window and a timer-set path that no longer match the code. That setup is now shared by the window and the headless copy. The comment should point readers to where the wiring actually lives.

Today the top comment of this header first explains the contract: arm each `timer_table` entry with its first delay, and re-arm a timer with the period `on_timer` returns. It then names platform/qt_timer_set.hpp and app/tick_timers.hpp as the implementation, and ends with a long example. That example builds audio devices, an `announcement_player`, a `remote_folder` and a `scheduler_tick`, calls `load_settings`, `tick.set_up()` and `set_control_folder`, and arms a `qt_timer_set` from the table. The window and the headless player are being moved onto a common `player_front_end` base. That base now loads the settings, sets up the tick, arms the timers and sets the control folder. So the example would describe code that no longer exists in that form, and it would go stale again with each change.

I'll keep the contract and the note about modal jobs on timer 2 exactly as they are. In place of the example, I'll point to app/app_context.cpp and app/player_front_end.cpp, which do the program's wiring with platform/qt/qt_timer_set.hpp, and to tools/cmd_preview.cpp, which drives the tick on a simulated loop. I'll confirm those paths are right before writing them. The timer set's own header drops its usage example in the same way. This only changes a comment, so there is nothing to test beyond the build.